The updater test helpers include a file-reading wrapper that only forwards to the shared test library's whole-file reader. Two names for one job is redundant and confusing. Remove the duplicate so every updater test reads files through the single shared helper.

Right now updtest::ReadAll is declared in the updater test header with a defaulted ok pointer. Its definition just passes the path and ok straight to gstest::ReadWholeFile and adds nothing of its own. Callers use it to load the old release, compare backups and targets, and build the expected payload in BuiltPayload. Having a second name for the shared reader means readers have to check that the two behave the same, and a later edit could make them differ by accident. I'll delete both the declaration and the definition. Every call site will switch to gstest::ReadWholeFile, including BuiltPayload in this file.

I'd rather delete the wrapper than keep it as an alias. The file-reading calls in these tests pass only a path, so none of them depend on the ok argument the wrapper forwarded. They read the same way after the switch. In the dialog tests, the using-declaration changes to gstest::ReadWholeFile so the unqualified calls keep working. The step test calls the qualified name directly. Any other updtest::ReadAll users still need a search, because they would stop compiling. No new test is needed. The existing release, backup and payload comparisons already cover the behaviour and should pass unchanged.